When saving an effort distribution, a failure to prepare the insert statement makes the save stop, but the user gets no explanation of what went wrong. The database's error text should be shown to the user so they understand why the distribution was not saved.

In saveDistribution, the delete runs through runQuery, and its result seeds saved. The insert is then prepared with add.prepare, and the result is folded straight into saved. The loop over matlist1 only runs while saved is true, so a failed prepare does stop the inserts. The problem is that nothing reports it. runQuery probably reports its own errors, but the prepare path has no reporting at all.

I'll change the chain into an explicit check. If the delete succeeded and prepare fails, I call Messages::failure with add.lastError().text() and set saved to false. That needs QSqlError included. When the delete has already failed, the prepare is skipped as before, so no second message piles onto the first. The loop and the rest of the function keep working the same way. A test could break the insert, for example by using a missing table, and check that a failure message appears and no rows are written.